Today a chart pane that draws both stochastic lines has to ask for %K and then for %D separately. That works out each bar's window extremes twice, and a single call that gives both lines at once is wanted. Whatever gives both must match, bar for bar, the values the per-bar members give, and refuse whatever either line refuses.

The whole-series stochastic paths are also untested where their processing blocks meet: long windows, long %D sums, a late listing, and days without data at block edges. The lines that pair the chart stock with a second stock are untested when the second stock has no bars, fewer bars, or more bars than the chart stock. Both gaps need tests that hold the paths to what the members give.

The whole-series stochastic tests today check stochkseries and stochdseries one at a time against the members stochk and stochd, using each_series_and_period over the shared database. A pane drawing both lines therefore walks every window twice. The header is getting a combined entry point that writes %K into one span and %D into another. It promises to give what the two single paths give and to refuse what either refuses. The tests have to hold it to exactly that. The first thing I add goes through the existing harness twice, once taking the %K span and once taking the %D span, with the other line thrown into a scratch vector. Each line is then compared with its own member at every bar, with %D using m of 3.

The existing sums test runs over a single well-behaved database. That says little about where the stochastic paths can actually break. They work in blocks of 1,024 bars. Each block reads the N − 1 bars before it for its window and carries the M bars before it for %D. So I build two dedicated markets. The first has 3,100 bars with 1,100 leading junk bars, so the listing falls after the first block. The junk prices before it can only reach the %D sums, where they show up as kNoValue extremes against a close. The second is a 12-bar series with 3 leading bars, so nearly every window is longer than the data. In both markets, the bars at 1023, 1024, 1025, 2047, 2048 and 2049 (where they exist) become days without data: a flat 77700 raw price and volume −1. That puts gaps right where blocks meet.

Over those markets I sweep n through 1, 2, 14, 1023, 1024 and 1025, which covers a window shorter than, equal to and longer than a block. For each n, I sweep m through 1, 3 and 1100, so one %D sum spans more than a block. The single %K and %D paths are compared as before. For the combined call, I avoid inventing a second comparison harness. Instead I pack %D's raw value times 10,000,000 plus %K's raw value into one Currency on both sides, so one expect_same covers both lines. This relies on each value staying below 10⁵ raw apart from the default. The default is packed the same way on both sides, so a bar that falls back to it still compares equal.

The second gap is the two-stock lines: madeviationgapdailyseries and the alpha, beta and gamma series. They read the second stock by its own daily_count. Nothing currently checks them when that count differs from the chart's. I run four second stocks: none, 30 bars, kDays − 700 bars, and kDays + 300 bars. The last one gets a freshly generated longer bar vector so the bars actually exist. The others keep the shared bars and only shorten the count.

The sweep covers n of 1, 25 and 60, with madeviationgap run under both kDef and 0 as the default. The regressions take 20 as their second period. The point to pin down is that the paths never produce a value of their own. Where the second stock's windows are short they give the default, and where the members fail they fail too. Holding the regression member and path as a pair of typed function pointers lets one loop cover all three kinds.

Alongside this, the benchmark data generator should set the second stock's daily_count to the series length. Without that, the two-stock benchmark lines would probably measure the no-bars case rather than real work.